Every lookup is sent as a GET with the same fixed headers. Sites described in the settings may need a POST with a body, or headers of their own such as a key or a token. The request the program writes should honour the method, headers and body a site asks for. The built-in site should still get exactly the request it gets today.

Right now RequestHeaderLines returns Host followed by three hard-coded lines (Accept, Accept-Encoding, User-Agent). RequestBytes always starts with "GET", adds those lines and the empty line, and never sends a body. LookupRequest is gaining a method, a list of header lines and a body. The writer has to use them. I am splitting the three fixed lines into BuiltInHeaderLines so other code can still reach them. RequestHeaderLines then puts Host first, then either the request's own headers or those built-in three when it has none, and for a POST a Content-Length taken from the body's size. RequestBytes uses the method as its verb and appends the body only for a POST.

Keeping an empty header list to mean "the built-in three" leaves the default GET request byte for byte as before. Cookies stay out of this function, because the HTTP client adds them. A test should pin down that the default request is unchanged, and that a POST has a correct Content-Length and its body after the empty line. A POST with an empty body should still carry a Content-Length of 0. The loopback test site must now read the body that follows the head.